The simulator has no camera that misbehaves the way real cheap webcams do. Some controls answer slowly. Some refuse GET_CUR while GET_INFO still answers. Some answer with fewer bytes than were asked for. Some time out outright. Without such a camera, these failure paths only get exercised by hand-written fault injection. I want a troublesome camera model that a user can load with --simulate=FILE. Its per-control misbehaviour should be described in its model file, and it should stay out of the default set of simulated cameras. It also needs a test confirming that it loads and behaves as its file describes.

The model parser now takes a per-control "trouble" object. It holds answerDelayMs and timeoutMs, each limited to 0 to 60000, and the booleans failsGetCur and shortAnswers. Separately, UVCControl::sendRequest now treats a device-to-host answer shorter than wLength as UsbError::Io. What is still missing is a shipped model that uses these settings, plus a test against it. My plan is a troublesome-webcam.json under the simulator models directory, in its own troublesome folder. I expect that to keep it out of SimulatedCamera::defaultModelFiles(), but I still need to check how that list is built.

The test loads the file through SimulatedCamera::fromModelFile and asserts that no default model file ends with its name. It then sends raw control requests to the processing unit through createInterface(videoControlInterface()). I go below UVCControl on purpose, because sendRequest would turn the short answer into Io and hide the simulator's own behaviour. At the raw level, white-balance-temperature auto (selector 0x0B) should answer GET_INFO (0x86) with Ok and stall on GET_CUR (0x81). Sharpness (0x08) read with GET_CUR and a length of 2 should return Ok with wLenDone equal to 1, which pins down the one-byte-short answer.

Gamma in this model times out after 5 seconds, so the test does not touch it; waiting that long would make the unit suite slow. The slow answers get a mention in the comment but are not timed, since a timing assertion would be flaky. I add the test in its own anonymous namespace after the existing tests, so nothing before it changes.